The table-driven tests declare tiny local record types (a work area with an expected place and side, a window size with its fitted square, a pointer point with the edge-scroll velocity it should give) that each sprawl over three or four lines. That pushes the case tables away from the test names and makes short tests look longer than they are. I want these one-purpose records written compactly, each on a single line, in the same style across all the test files. No test should change what it checks or how its cases read.

Right now three tests in this file each declare a multi-line local struct. The starting-window test has a Case holding a WorkArea and the expected x, y and side. The pointer-and-view test has a Window with width, height, left, top and side. The edge-scroll test has a Case with x, y, velocityX and velocityY. Each type is used only to brace-initialise the table just below it, so the spread-out declaration adds lines without adding meaning. The other test files are getting the same treatment: in the crawler tests, comments that used to trail individual members move into a comment above the one-line struct.

I am keeping the structs local and the field names as they are. I could hoist them to namespace scope or swap them for std::tuple or std::pair, and the edge-scroll test already loops over std::pair for window sizes. But named fields read better at the point of use, and a local struct keeps each table next to its only reader. Because the member order and types do not change, every aggregate initialiser such as Case{{0, 0, 1024, 1024}, 100, 100, 800} or Window{1920, 1080, 420, 0, 1080} stays valid as written. The loops and assertions are untouched. The formatter configuration probably needs a look so a later reformat does not expand these declarations again.

There is no new behaviour to test. What matters is that every existing case still compiles and passes unchanged, including the view test's check that the square side is 800 before the first reshape and the full edge-scroll table across all three window sizes. If any initialiser stopped matching its struct, compilation would fail, so a clean build plus a green run is the whole check.